Loading a language in the Language window translates the 24 menu and label texts, and nothing else. The About box, the "Add flag" window and the Language window keep fixed captions. The question about unsaved profile changes is always in French. Other message boxes, such as the one that says Quake cannot be started because the path does not exist, and the caption of the QUAKE2.EXE picker, do not follow the language either. Every message box and caption the program shows should use the loaded language, taken from the language file shipped with the program. This matters so that a German, Spanish, English or French user gets one consistent language.

Today each secondary window passes a literal string caption to SecondaryWindow: "A propos" for TAboutBox, "Add flag" for TForm2, "Language" for TForm3. TForm1::unsavedEditsSettled hard-codes the French unsaved-changes question, and odPath is built with "Where is QUAKE2.EXE ?". Only the 24 texts emitted through languageApplied reach the UI, so nothing else can change language. The fix is a message table with one key per text. It is read from the language sections with a per-key fallback: the user's file first, then the shipped file, then the French defaults. The current language's table is installed whenever a language is loaded, in both TForm3::ApplyLanguage and the command-line path in FormCreate.

For captions, I don't want every window to re-read its text by hand. SecondaryWindow should take a frv::Message instead of a QString and remember it, then retitle itself when the language changes. So after a LOAD I announce a Qt LanguageChange and let widgets react to it, rather than wiring another signal to each window. The file dialog's title is set once in the TForm1 constructor, so TForm1 needs a changeEvent that retitles odPath on LanguageChange, and FileDialog needs a setTitle. Message boxes read Text() when they are shown, so they follow the language on their own.

The UI test should load each shipped language in turn (en, de, es, fr) through Language1, eLang and bLoad. For each one it should check the AboutBox and Form2 titles. It should run bGO with a missing path and compare the single message with the launch-failed text, where the path fills the %1 placeholder. Then it should make an edit, trigger New1 and compare the unsaved question. It clears messages() before each step so each check sees exactly one box, and uses SCOPED_TRACE per language code.